The crash trial that runs a full restore beside a company being made always judges company 002. That is right only for the plain new-company run. The other company kinds, last year's copy and the take-over, make a different code, so the trial looks at a company nobody touches and passes without testing anything. The restore-beside mode and the crossed check should judge the company that the given kind actually makes. The restore should also be able to start at once, without waiting for the run to start, so the race can be tried from both ends.

Today `restorebeside` and `crossed` take a kind on the command line, but neither uses it for the company they inspect. `CompanyWholeOrAbsent` looks up the Cegek row with CG_KOD '002', counts table files containing "_002." and opens each core table named for "002". `CompanyState` builds on that. The restore checkpoint records `CompanyState()` at the "recorded" step. `CheckRestoreBeside` compares the final state and every message against company 002. So with any kind other than "company", the run makes its company under another code, and the check reports 002 as "absent". That counts as sound whatever happened to the real company.

The code to judge follows from the kind and the prepared data. As I understand the prepared archive, it already holds 001 and 003, so the plain company run gets 002. Last year's copy and the take-over get the register's next free code, 004. I'll write that down once as a small mapping from kind to code, with a comment saying why, rather than passing the code separately on the command line. A separate argument could drift out of step with the kind, and the kind already decides the code. I still need to confirm that 004 really is what those runs produce from the prepared state. If a kind ever made something else, this would quietly check the wrong code again.

`CompanyWholeOrAbsent` gets the code as a parameter with "002" as the default, so any other caller keeps its behaviour. I'll search for other callers anyway. `CompanyState` takes the code explicitly, since every use of it is in this restore-beside path. The checkpoint lambda in `RestoreBeside` captures the code by value. It runs later, from inside the restore, and must not depend on anything that might be gone by then. `main` then passes the kind into `RestoreBeside` and `CheckRestoreBeside`. The HALF-DONE, UNTRUE and "sound" messages print the actual code, so a failure on the take-over is not reported as a problem with 002. The header comment for `crossed`, and the comment on `Made()`, change to speak of "the company made".

For the immediate start, a negative delay skips both the wait for the "started" marker and the sleep. A non-negative delay behaves as now. It polls for "started" for up to 60000 one-millisecond steps and then sleeps `delay` ms. So -1, as the usage text says, starts the restore at once. The restore can then hold the folder before the company run even begins, and the run side's refusal path, with an error naming "visszatölt", gets exercised. Any negative value does the same. That is fine, but the usage line should name only -1.

The code is put straight into SQL and into file-name searches. That is acceptable here because it only ever comes from the fixed mapping, never from user text. The match on "_" + code + "." keeps 004 from matching 0040-style names, just as before. Whatever drives these trials, probably a script that loops over kinds and delays, should now include the other company kinds and the -1 delay. I'll check that it passes the kind to `crossed` as well as to `restorebeside`.

A test should pin down a few things. For each company kind, crossing with a restore at several delays, including -1, ends with the made code either whole or absent, with no orphan tables and nothing left over. A successful run must have its company present, or taken away whole by the restore. A refusal must name the other side. It is also worth one deliberate negative check: with the take-over kind, a half-made 004 should be reported as HALF-DONE, proving the check now looks at the right company.